The roster is reached only through the session's single global copy, either via GameRoster() or via free helpers like AddContestant and ResetContestantTable. Because of this, the race, the windows and the tests all share hidden global state. The wanted outcome is for each user to be handed the roster explicitly, so a test can build its own game and check that one directly.

Today the roster header says the session owns the one copy, reached through GameSession::roster() and GameRoster(). At the bottom it also declares free functions: AddContestant, AppendContestant, ResetContestantTable, CharacterInRoster, UinInRoster and RandomFreeCharacter. Each one just forwards to GameRoster(), and they exist so tests and benchmarks can fill the session's roster. Callers outside this header reach the same global. The add button's handler calls GameRoster().add, and TellRosterFull uses GameDialogs(). The race track window reads Model() and GameRoster().count(). Because of this global, every test shares one roster, and nothing states who depends on it.

I will delete those forwarding helpers rather than keep them as thin wrappers. Keeping them would keep the global alive. Instead, callers use Roster's own add, reset, hasUin and so on, on an instance they are given. Some callers, like the scoreboard, need the contestant records as well. So Roster gets a model() accessor returning the RaceModel it was built over, which means the race does not need a separate handle to the model. The header comment changes to say main makes the roster and hands it to the race, the network and the windows. The implementation no longer needs GameSession.h.

Every former user of the helpers has to move to an instance: the tests through TestGame, the windows through race->roster(). The benchmarks probably need the same change and still need a look. The tests should pin down three things. A seventh add is refused and leaves the rows unchanged. The full-roster message goes through the dialogs the test gives. The uin of a refused add is not in the roster.